The DER handling across the codebase spells ASN.1 identifier bits and tag numbers as bare hex literals: 0x1F, 0x02, 0x04, 0x03, 0x0C, 0x16 and similar. Several files also keep their own private copies of the class mask, context class and high-tag-form constants. Allocation of zeroed structs goes through `MEM_Calloc` with casts, and one file defines its own helper for that. The result is hard to read and easy to get subtly inconsistent. I want these checks to use the shared DER tag names and one common way of allocating a zeroed struct. Behaviour must stay exactly the same.

In the PKCS#8 decoder, several checks compare against raw bytes. `RawElement` rejects any value whose low five bits are all set with `(value->type & 0x1F) == 0x1F`. `DecodeKcdsa` requires the inner identifier to be `0x02`. `DecodeFresh` requires item 0's tag to be `0x02` and item 2's tag to be `0x04`. The code around these checks already asks `DER_GetItem` for `DER_INTEGER` and `DER_OCTET_STRING`. So the same concept is written two ways a line apart: a named tag for the request and a magic number for the verification. That mismatch is what I want gone.

The shared DER names already exist for most of this. `DER_INTEGER` and `DER_OCTET_STRING` are the universal tag numbers. For a primitive universal item, the identifier octet equals the tag number, so comparing `DER_ItemTag` or `*identifier` against them gives the same result as comparing against 0x02 and 0x04. That only holds if those enum values really are 2 and 4. I should confirm that in the DER header rather than assume it. For the high-tag-form check I'll use a shared `kDerTagNumberMask`. The DER walker currently keeps its own `kHighTagForm`, `kClassMask` and `kContextClass`. Those should move next to `kDerSequenceId` in the DER header so every caller shares them. The certificate-policies file and the card-random file drop their local duplicates too: `kSequenceId`, `kBitStringTag` and so on.

For allocation, `DecodeAttribute` and `PKCS8_New` do `static_cast<T*>(MEM_Calloc(1, sizeof(T)))`. The policies file wraps the same pattern in a local `Calloc<T>()` template. I'd rather have one `MEM_New<T>()` in the core memory header than a private template in each file. It must keep calloc semantics: zeroed memory, and still freed with `MEM_Free`. That's because the smart-pointer deleters and the failure path in `AddRandom` call `MEM_Free` directly. A version that runs constructors or uses `new` would break that pairing, so it has to stay a typed calloc. These structs appear to be plain data, so zero-filling remains correct.

Edge cases are mostly about not changing meaning. `value->type > 0xFF` stays as it is, because it is a range bound, not a tag. In `RawElement` the mask comparison must stay equality with the full mask, not a test for any set bit. The `kDerMaxLength - 6` bound and the header sizing are untouched. In the policies file, `IsString` compares raw identifiers against 0x0C, 0x16, 0x1A and 0x1E. Those are UTF8String, IA5String, VisibleString and BMPString, and replacing them with enum names depends on the same identifier-equals-tag reasoning, so a short comment there is worth adding. I also need `DER_VISIBLE_STRING` to exist with value 26. If it doesn't, I'll add it.

Beyond this file, other places need the same treatment. The DER walker's `ReadHeader`, `ValidTag` and `ValidContext` test against `kHighTagForm`, and `AcceptedIdentifier`, `DecodeAny` and `DecodeItem` switch on `& 0x1F`. The policy decoders use `Calloc` and `kSequenceId`. The card-random code compares against `kBitStringTag`. The policies file will need to include the core memory header.

Tests should pin down that behaviour is identical. Three cases should still be rejected: a PKCS#8 blob whose version isn't an INTEGER, one whose key field isn't an OCTET STRING, and a KCDSA inner element that isn't an INTEGER. `RawElement` must still refuse high-tag-form types. Freshly decoded attributes and keys should come back with zeroed fields apart from the ones that get set. Card-random round-tripping should still produce a BIT STRING value.